The Clock interface requires every clock to report monotonic milliseconds. Because of that, the test clock keeps fake time that it moves forward on each wait. Nothing should need that reading anymore, so clocks should only sleep, wait and wake, and the test clock should keep no time of its own.

Today Clock declares a pure virtual NowMs, documented as milliseconds on a monotonic scale. SystemClock implements it with steady time. ManualClock keeps a now_ counter under its mutex and returns it from NowMs. In WaitMs it adds ms to now_ in two cases. One is when the wait passes at once, because the clock is free_ or the caller is the owner thread. The other is when a held worker wait ends in full, either released or freed. That bookkeeping exists only to serve NowMs. I take it that no caller still relies on reading the time, though I still need to grep for remaining NowMs uses, including SystemClock's definition in its source file. I plan to drop the method from the interface entirely rather than leave a stub that returns a fake value, so a stray caller fails to compile instead of quietly reading nothing.

In ManualClock I remove NowMs, now_ and both increments. I also reword the header comment so it no longer says waits move the time on. The rest of WaitMs stays as it is: the recorded waits_ entries, the full flag, the held_ bookkeeping and notify_all. The existing tests should still check that each wait is recorded with its ms and whether it ran in full. Any test that asserted on clock time has to be rewritten against the recorded waits instead.